Removing a fire, activate or deactivate callback from the ratio input returns nothing, so the caller always assumes the callback is gone. In one case that is not true: the removal is made from inside a callback while another thread, which runs the same callback, waits for this one. The removal then skips waiting, and an input that destroys its functor at that point can leave a functor that is still running. Callers need to be told whether the removal took effect, so that they destroy a functor only when that is known to be safe.

Today each removal takes myCallbacksMutex, erases the functor from its list and calls myPasses.waitForOthers. Each pass in runPass registers with myPasses.begin(), copies the list and, before each functor runs, checks that it is still listed. Waiting for other passes keeps a removed functor from being invoked later. The header admits one exception: when the remover is itself inside a pass that another thread's pass is waiting for, it cannot wait without deadlocking, so it returns at once. The return type is void, so the caller cannot tell this case apart from a real removal. If the other thread is in the middle of invoking that functor, the input may destroy it while it still runs.

Adding more waiting is not possible here, because waiting is exactly what would deadlock. The honest fix is to refuse. The removal reports false and logs a line. The functor stays listed and the caller keeps it, and it may try again once it has left its pass. The three removals become bool, and remCallback forwards the result. I also want to make the wait narrower. Instead of waiting for every pass on other threads, the removal waits only while another thread runs that particular functor. So I pass myPasses the mutex hold, the list, the functor and an erase action, and let it decide whether to erase or refuse. The passes no longer register through begin(). myPasses now tracks the removals from the three lists, and the comment should say so.

There are some edge cases. remFireCallback searches the multimap and erases only the first matching entry, because inputs add theirs once. A functor that is not listed is still logged, as before, and now returns true: nothing of it remains to be run, so the caller may destroy it. A removal from the functor's own thread, for example a callback that removes itself, never waits. runPass should document that an exception from one functor ends the pass and goes on to the caller. The class comment has to say that a true result means the functor runs on no other thread and will never be invoked again. It must also describe when false is returned. myCallbacksMutex now guards only the three lists.

KvServerBase::remClientRemovedCallback has the same contract and gets the same treatment: it returns bool and its comment is updated to match. The callers of all these removals still need a look, so that each one that destroys a functor checks the result. Where a caller gets false, it should keep the functor and retry outside its pass rather than drop it.

The tests should pin down several things. An ordinary removal returns true. A removal made while the cycle runs a slow callback returns true, and only after that run ends, with no later run. For each of the fire, activate and deactivate lists, the refusal case needs a test. In that test, a callback on one thread removes a functor that another thread is running while that thread waits for it. The removal must return false, log a line and leave the functor listed, and a later retry from outside the pass must succeed. Removing a functor that was never listed should log and return true.